If the path passed to the machine-list load points at a FIFO (named pipe) rather than a regular file, loading hangs indefinitely waiting for a writer. Loading should refuse anything that is not a regular file and report it as unreadable, without blocking.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat only to reserve the buffer, and then loops on read. Opening a FIFO for reading blocks until some process opens the write end, so the open itself can hang forever. Even a non-FIFO special file would be read as if it were data. LoadFile checks IsReadWritable first, but a FIFO with the right permissions passes that check.

I add O_NONBLOCK to the open so a FIFO returns right away. Then I make the fstat result decide whether to go on: if fstat fails, or S_ISREG is false, I close the descriptor and return false. LoadFile already maps that to 1. Since only regular files get past this point, I can reserve st_size without the earlier st_size > 0 guard, because a zero-size reserve is harmless. Once O_NONBLOCK is set it stays in effect for the read loop, which is probably fine for regular files, since reads on them do not block in the usual sense. A test should create a FIFO with mkfifo and expect LoadFile to return 1 promptly. An empty regular file should still load nothing and return 0.